In windowed mode, the DirectX driver shows the picture only after a line changes. Anything drawn over the window stays there until the program draws something new: another window dragged across it, or a system overlay, for example. A program that waits for a key can look broken. The DirectX driver in a window should show its picture again on every refresh cycle, so the window always matches the screen memory. The GDI driver should keep its behaviour: it sends only changed lines, plus everything on a paint request, so a still picture costs nothing. The tests should describe each driver's behaviour correctly.

Right now the DirectX refresh() computes display::dirty_range(s) and does nothing unless the range is non-empty and copy_dirty_lines() succeeds. When both hold, it clears the dirty flags and then, in full screen, only bumps frames_shown; in a window it calls repaint(). A cycle with nothing dirty leaves the surfaces alone. The comment there relies on WM_PAINT to fix a window that was covered. In practice, whatever gets drawn over a DirectX window is not always followed by a WM_PAINT that restores it, so the stale pixels remain.

I want the windowed picture to come back every cycle. The simplest form is to keep the dirty-line copy into the back surface and, if it succeeds, clear the dirty flags. Then call repaint() unconditionally, so the window shows the back surface each cycle. I am not adding a timer or a "was covered" heuristic. Detecting overdraw is unreliable, while blitting an existing surface once per cycle is cheap next to the copy itself. The dirty_range check goes away because copy_dirty_lines() already copes with an empty set.

One thing to check is what repaint() does in full screen. The old code counted a frame there without calling repaint(). With the branch gone, I need to confirm that repaint() handles the full-screen case sensibly and still counts frames_shown. The keyboard read at the end of refresh() is unchanged. GDI's refresh is untouched and keeps its send-only-changes behaviour.

The existing test, ShowsThePictureOnlyWhenItChanges, loops over GDI and DirectX and expects 20 quiet cycles to show nothing. It will now fail for DirectX, so it has to split per driver. I'll use a small Case struct pairing the driver name with an every_cycle flag and rename the test to ShowsThePictureWhenItChangesOrEveryCycle. The comment above it should explain why the two drivers differ.

For DirectX, after the first frame, I wait 20 refresh cycles and expect frames_shown to grow by at least 10. I deliberately allow less than 20 so that scheduling jitter or a cycle that skips the blit does not make the test flaky. The point to pin down is "shown repeatedly without any change", not an exact count.

For GDI the old checks stay as they are. The settle loop has up to 10 tries of 20 cycles, since a new window may ask for a few repaints first. After that, marking dirty[200] under w32::lock() must produce a new frame, and an InvalidateRect on the window must produce another. The assertion messages should say "sent" rather than "shown", matching GDI sending lines. The mode reset and error-code clearing at the end of each iteration stay common to both drivers.